Chapter timestamps read the fraction after the decimal point as a plain count of milliseconds. So "00:00:00.5" becomes 5 ms instead of half a second, and "1:2:3.4" is 4 ms past the second. Times with no fraction at all, such as "00:08:40", are rejected outright, and a decimal comma is not understood.

The fraction should be read as a decimal fraction of a second, and a whole-second time should be accepted. The -d= delay should also take times in the shape players and probes print: SS, MM:SS or HH:MM:SS, with an optional sign and an optional .5 or ,5 fraction. Malformed delay text should be rejected strictly.

Today timestampToInt finds both colons, then demands a '.' after the second one and returns malformed without it. It hands everything after the point to parseInteger as a count of milliseconds. That is why ".5" yields 5 and ".5000" yields 5000. A fraction with twenty digits fails parseInteger and comes back outOfRange, even though it is a perfectly good time. The delay option probably goes through the same function, so users have to write a full HH:MM:SS.mmm and cannot paste "20.039" from a player.

I want the fraction read as decimal. I take its first three digits, pad them on the right to three, and drop the rest, so ".5" gives 500, ".05" gives 50, ".123456789" gives 123, and an overlong run still gives 999 rather than an error. Counting digits from the front keeps the old lenient behaviour for chapter files: text after the digits is ignored, and "01.-5" has no fraction digits, so it is whole seconds. For the separator I take whichever of '.' and ',' comes first after the second colon. When neither is present the min is npos, so the seconds substring runs to the end and the fraction is zero. That drops the malformed case for a missing point. Missing colons are still malformed.

For command-line times I don't want to loosen timestampToInt, because its atoi-like leniency ("ab:cd:ef.gh" reading as 0, leading white space allowed) suits chapter files but not a delay someone typed. So I'm adding a separate strict parser. It takes an optional sign, then one to three colon-separated digit runs with each run non-empty, then an optional fraction that needs at least one digit, and then the input must end. The fields map to the last count units of hours, minutes and seconds, so "90" is 90 s and "1:05" is one minute five. Anything else, like " 5", "5:", "5.", ".5", "1:2:3:4", "5s" or "--5", is malformed. A field beyond INT64_MAX, or a product that overflows in addScaled, is outOfRange. The sign is applied term by term, the same way timestampToInt already does it, so the int64 range stays whole.

Both parsers share the digit counter and the fraction helper, so the two rules for fractions cannot drift apart.

Elsewhere, the -d= handling needs to call the new parser, and the usage text has to describe the accepted forms: SS, MM:SS or HH:MM:SS with an optional .5 or ,5 fraction and sign, with examples like -d=20.039 and -d=-1:05.5. The old error message suggesting -d=00:05:00.000 probably needs rewording too. Anything that relied on ".5" meaning 5 ms changes meaning, and existing tests that expect that must be updated.

The tests should pin several things down. "1:2:3.4" now gives 3723400. ".5" and ".05" give 500 and 50. Extra digits are dropped. The twenty-digit fraction gives 999 instead of an error. A comma works, "00:08:40" is accepted, and "01." and "01.-5" give whole seconds. The rejection test should check the exact status per input, including an intermediate overflow that would fit in the final total. A new table for the strict parser should cover both accepted and rejected forms, plus hours past the int64 millisecond range.